The device emulator refuses to appear as an openable device whenever its memory file cannot be written, so even a read-only memory file cannot be read. It should open and be read as usual, say in its device listing that it cannot be written, and fail a write only when the write's result cannot be saved, telling the user why. Callers also need a way to ask whether a given path is the emulator's own memory file.

Today `memoryFileProblem` has one job: say why the emulator would refuse to open. But it ends by calling `checkWritable(storage_)`, so an unwritable file sets `canOpen` to false, just like a missing or wrong-sized one. The device now loads without checking whether it can keep its memory. It saves when a write's end pair reaches the transfer state, records the save failure in `keepProblem()`, and returns `NotKept`. So the backend has to match: `memoryFileProblem` keeps only the open problems, and the writable check moves to its own `writeProblem`. When the device can open but cannot be written, that problem goes into the description as a note. It must not block opening. `failureDetail` gives the device's keep problem in words, and returns empty when there is none.

`keepsMemoryAt` is probably there to stop a configuration file from being saved over the memory file. `fs::equivalent` only works when both paths exist. When either is missing, I compare where a write to each path would land, using `findWriteTarget` and then `weakly_canonical` on the absolute paths. A failure to find either write target, or to make the storage's target canonical, answers false. Tests should check four things. A read-only file and a locked folder both open and can be read. The end pair of a write fails and leaves the file alone. A wrong-size file still reports `NotFound`. Two spellings of the same not-yet-existing path count as one.